When the hardware decoder refuses an input unit because its queue is full, and a retry after draining output is refused too, we want the unit dropped on purpose and the drop made visible. Each refused attempt should be counted. A log line should appear for the first drop and then for every thirtieth, showing the running drop number and the decoded and shown frame counts. Drops should count toward stall detection, and the stall message should say how many units were dropped. Without this, a decoder that has stopped taking input is hard to diagnose.

The reader already handles a decoder that stops producing frames: it flushes and logs "decoder STALLED". I can't rely on a unit the decoder refuses being accounted for anywhere. The behaviour I want is one send, one drain, one retry, and if the retry is also refused, the unit is dropped. Retrying until the decoder accepts would block the reader behind a wedged decoder. Dropping silently would hide the cause, and stall detection would probably never trip if it counts only accepted units. So drops feed the stall logic, and the stall line carries a " drops=" field.

To test this, the simulated decoder needs a way to refuse sends, so I'm giving it two environment variables, ZYL_SIM_DEC_BUSY_EVERY and ZYL_SIM_DEC_BUSY_RUN. Both have to go into kVars alongside the other simulator and KMS knobs, presumably so the fixture clears them between tests. If they're left out, a busy setting could leak into unrelated recovery tests.

The test sets ZYL_KMS_DEAD_MS to 1 so the stall fires quickly. With both busy variables at 20 and four copies of the no-SEI stream, the decoder's input is full from the 20th send on, per the test's own comment, which works out to 221 of 240 units dropped. Because the drain retry is also refused, the simulator's busy count should be exactly 2 × 221. Logging the first drop and then every thirtieth gives lines for #1, #31, #61 up to #211, which is 8 lines. Each reads "(dropped) dec=19 shown=0", since 19 units were decoded before the refusals began. g_dec_count should stay at 19.

The test pins down the exact line count and the exact text of a few sample lines: #1, #31, #61 and #211. For the stall, it asserts only that the STALLED line exists and that its drops value is at least 45. The exact moment the stall fires depends on timing, so an equality check would be flaky.